The virtual drive can only present a simulated disk chosen by profile. I can't point it at a real raw disk image file, so there is no way to exercise the tools against actual disk contents without touching hardware. I want a `--image FILE` option, in both the command-line tool and the GUI, that makes the virtual drive read that file. The drive should be as large as the file. Writes should never reach the file and should stay in memory.

Today `AccessOptions` holds the access mode, which defaults to `AccessMode::Sim`, and a `profile` string for `--sim=PROFILE`, where empty means the default profile. It also holds the port bases (0x170 and 0x376) and flags such as `slave`. Nothing in it tells the simulated drive where its sectors come from. I'm adding an `image` string next to `profile` rather than overloading `--sim=PROFILE`. A profile names behaviour (failing, old, locked, or a .json path). An image supplies data, so the two should be able to combine. The usage comment at the top of the header needs `[--image FILE]`. The GUI's `ProgramOptions` gets a matching field, and the CLI help text gets an entry.

Other code still needs work. The argument parser must accept `--image FILE` and report a missing argument. The simulated drive must read sectors from the file, size itself from the file length, and keep writes in an in-memory overlay. I'm not sure how `--image` should behave alongside `--ports` or `--device`. It probably belongs only to the sim mode, which needs a look. Tests should pin down that reads return the file's bytes and that the reported capacity matches the file size. They should also confirm that a write is read back from memory while the file stays unchanged, and cover a file whose length is not a whole number of sectors.